The settings check resolves the test-log path against one global data folder, taken implicitly from the current directory. It should instead check the path inside whichever course the settings belong to. Then a course opened from elsewhere is judged correctly, and the check can be tested without changing directory.

Today logPathProblem takes only the test-log path from the administrator settings. It turns that path into a full one through platform::dataPath, and then inspects the file and its folder. That ties the check to a single implicit data location. Meanwhile the neighbouring code now takes a platform::Course and asks course.path: readAdminSettings and writeAdminSettings, TestTakers::load, documentPath, loadGradeSheet, startProgram and replayPendingGrades. If this check stayed on the global helper, it could probably judge a different folder than the one the settings file and the log are read from. I could keep a default argument that falls back to the current course. I would rather make the course an explicit parameter, so every caller has to say which course it means.

The header needs platform/course.h. Every caller of logPathProblem still needs a look so it can pass its course. A test should build a course rooted in a temporary folder and check three cases. A missing log folder is reported with the full native path under that course. A path naming a folder is reported too. A writable location gives an empty text.